After importing host files, the user is asked whether to view the log for the run. If they answer Yes and the log cannot be shown, nothing happens. This occurs when the log file was never written, cannot be read, or the text viewer fails to open. The user sees no message and gets no reason.

Answering Yes should always produce something. If there is no log because event logging is switched off, the user should be told where to turn logging on. If the log file exists but cannot be opened, or the viewer fails, the user should get a message that gives the reason.

Today `HostImportLog::Offer` asks `kViewQuestion` and, on Yes, opens the log. It seeks to the offset recorded at construction, copies the rest into a view file through `ReplaceFile`, and calls `OpenInTextViewer`. Every failure collapses into `return false`. The open failing, the seek failing, the write failing and the viewer failing all look the same, and none of them shows anything. The import then reports `kFileOpenError`, but the user has said Yes and gets no reason.

I want to keep the `bool` contract of `Offer`, since callers rely on it. I'll move the file work into a helper that returns `Result<void>` so each step's error comes back with its message. `Offer` then shows `kCannotShow`, formatted with that message.

One case deserves different wording. If the `CAppEventLog` has `LoggingOn == 0` and the log file does not exist, the honest explanation is that logging is off, not that a file failed to open. So I'll record `m_loggingOff` in the constructor and check it with `m_fs.Exists` before trying to open, showing `kNoLogWhileLoggingOff` instead. If logging is off but an old log file still exists, the normal path runs. A missing file with logging on still goes to `kCannotShow`. In that case the message text should carry the path, probably quoted by the file system error.

The test should run three cases in a loop:
- a written log with a viewer set to fail, which should give `kCannotShow` containing the viewer's failure text;
- no log file with logging on, which should give `kCannotShow` containing the quoted path;
- no log file with logging off, which should give `kNoLogWhileLoggingOff`.

Each case should check that the import still returns `kFileOpenError`. The second-to-last message shown should be `kViewQuestion` and the last should be the expected one. The reason should appear in the last prompt text. The log file needs removing between cases so that state does not leak from one to the next.